The plugin never tells hosts that its programs are chunks, so the hosts that need chunk-based programs don't get them. A freshly created instance also doesn't start from a properly loaded program 0. It should detect the host and start as if program 0 had been selected.

Today the constructor calls programsAreChunks(false) for every host. The host flags are set to false and never checked again. The parameter loop stores each default into the live value, program 0, editedValues, lastValues and origValues by hand. That skips whatever a real program load does: snapping switches, clearing the reverse trigger, honouring the offset lock, looking up the factory index from the name codes, copying the name, and raising programChanged. A new instance can therefore look different from the same program loaded again. I'll replace the hard-coded call with identifyHost(). It reads the host product and vendor strings, sets the four flags, and chooses chunk mode from them.

For start-up, I'll store only the live value and programs[0], then call setProgram(0) and let it fill editedValues, lastValues and origValues. The factoryIndex = 0 after that call stays. One thing needs a look: setProgram returns early when editorBusy is set, so that flag must be false during construction. setProgram also calls setParameter, so the members it touches must already be initialised by then. A test should check that a new instance's snapshots match program 0 and that the trigger is cleared. It should also check chunk mode under a mocked Kore host and under an unknown host.